Whether a filter row includes or excludes paths is decided by looking for "Nur" in its displayed German type text. Matching, saving and loading all hinge on that display string. The include/exclude choice should be a real value of its own, so changing or translating the label cannot silently change behaviour.

Today FilterEntry keeps an int32_t include, and FilterRow keeps a typeText string. FilterSet::Rebuild and Assign derive include by checking whether typeText contains "Nur". The setup document's FilterLine checks whether it starts with "Nur". WatchSession::AddFilterText and ParseFilterLine go the other way and write one of the two kFilterType strings into the row. So the German label is the data. Rewording it would turn include rows into exclude rows, and any text without "Nur" reads as exclude. I want an enum with kExclude and kInclude, stored on both FilterEntry and FilterRow, plus a FilterTypeText(kind) helper for display only. Keeping the int flag and just dropping typeText would leave callers comparing against magic 0 and 1.

Every place that builds or reads rows has to change: Rebuild, Assign, Rejects, FilterLine, ParseFilterLine, AddFilterText, and the tests. Whatever displays the rows probably needs a look too, since it will have to call FilterTypeText. The document format must not move. An exclude row writes mode digit 1 and an include row writes 0, and on reading, any digit other than 1 still means include. Tests should pin down that Rebuild keeps the later row's kind when letter case merges two patterns, and that save and load round-trip each kind.